The WebM demuxer's frame timestamp comes from adding a block's signed offset to its cluster's timecode. When the cluster timecode is stored in eight bytes and sits near the top of the signed 64-bit range, that addition overflows, and the frame time becomes undefined instead of a large, slightly rounded value. Such files should still yield the expected timestamp. Separately, a BlockAdditional lying directly in a Cluster must not end up as alpha data on the next BlockGroup. Only additional data inside a group belongs to that group's frame, however the stream is split into calls.

Today AppendBlockFrames computes the timestamp as the float of int64_t(m_ClusterTimecode) plus block.timecode. That is exact integer arithmetic until the sum leaves the int64 range. An eight-byte cluster timecode of INT64_MAX with a block offset of +5 does leave it, and signed overflow is undefined behaviour. The existing test only covers a five-byte timecode with an offset of -3, which never comes near the limit, so nothing catches this.

The result is a float, which keeps only about 24 bits of mantissa. Exact integer precision at this magnitude buys nothing. I will convert both terms to double and add them there. Double has a far wider range, so the sum cannot overflow, and its rounding error sits well below what the final float conversion throws away anyway. A saturating or checked integer add would also work, but it would mean a branch and a clamping rule just to produce a float that double arithmetic gives directly. I will leave a short comment beside it, because the double looks needless at first glance.

For the test, I will turn the single five-byte case into a small table of timecode, byte width and block offset. It keeps the five-byte case with -3 and adds an eight-byte case at uint64_t(INT64_MAX) with +5. The expected value has to be computed the same way the demuxer should compute it, float(double(Timecode) + BlockTimecode). Integer arithmetic in the test would overflow too. Each assertion streams the byte width so a failure names its case. The table uses int16_t and INT64_MAX, so the test file needs <cstdint>.

The alpha case is about attribution. The cluster holds three things in order. First is a bare BlockAdditional element (0xA5) directly in the Cluster. Next is a BlockGroup whose BlockAdditions has one BlockMore carrying only a BlockAddID and no data. Last is a normal BlockGroup with BlockMore data. The expected frames are the first block with empty additional data and the second with its own three bytes. Any leftover pointer to the stray element would probably show up as alpha on the first frame. I still need to check how the demuxer tracks its alpha position across elements to be sure the stray one is ignored.

Both tests should run over AllFeedPatterns where buffering can matter. Alpha is only taken while it is still in the buffer, and the last-frame comparison is meant to make call boundaries irrelevant, so the alpha test feeds every pattern and reports the pattern name on failure. The timecode test feeds whole files, since it checks arithmetic and not buffering.